The save and entry tests do not match what our formatter produces. Running it over them rewrites long comparisons, multi-line string literals, chained `&&` and `+` expressions, and the data-row tables. So anyone who formats before committing gets unrelated whitespace churn mixed into their change, and a format check fails on code nobody touched. I want these test sources brought into line with the formatter's current output, with no change to what any test checks or how it behaves. Diffs should then show only real edits.

Several test files were hand-wrapped in a style the formatter does not produce. In the save test file, continued lines begin with the binary operator: the path concatenation built from `qEnvironmentVariable("ZENTU_TEST_DATA")` starts its second line with `+`, and the `ownDialog` check starts its second `testOption` line with `&&`. The `QCOMPARE` on `MessageLabel->text()` breaks inside the `QStringLiteral` call. The sibling files have the same pattern in `calculate`, `Snapshot::operator==`, the `prompt` constant, the `enabledWidgets` array and several `QTest::newRow` chains.

The fix is to run the formatter over these files and accept its layout. The operator moves to the end of the line. The prompt literal moves whole onto its own line after `form.MessageLabel->text(),`. Row tables wrap wherever the formatter decides. I don't want to argue with the tool case by case. If I hand-tune a few spots, the next format run just undoes them, and keeping that from happening is the whole point.

One result is clumsy. The value-initialised `struct stat info{};` in `failedSaveChangesNothing` becomes a declaration with its braces on separate lines. I could rewrite it to a form the formatter leaves alone, such as `= {}`. That would be a code edit in a formatting-only pass, though, so I take the formatter's output. It still value-initialises `info` before `stat` fills it in. `S_ISCHR` then reads it exactly as before.

Nothing here changes meaning. The message text, the path suffix `/worked-example.txt`, the dialog option checks and every data row keep the same tokens in the same order. A few things need a check: the test build still compiles, the suite passes unchanged, and a second formatter run over these files reports no differences. Other test files may need the same pass, and I still need to look at those.